The readable text chart says nothing when the birth place's clock time is uncertain. The atlas can attach a caution to a place, and that warning should appear in the text output right under the "Computed for" line. Without it, readers trust a chart whose time may be wrong.

Today chartText writes the name, the born line, the coordinates and the "Computed for" line. It then ends the block with a blank line and goes on to the Sun, Moon and Ascendant signs. There is no way to pass along a caution. The caller in chartDocument has the resolved place, and that place may carry a caution that cautionSentence() turns into a readable sentence. I'll add a trailing std::string_view parameter, caution, defaulting to empty, so that other callers and the existing tests keep compiling unchanged.

When the caution is non-empty, it goes on its own line directly after "Computed for", and the blank line then comes after it. When it is empty, the output must match what it is now byte for byte. The caller passes an empty string when there is no place, and probably cautionSentence itself returns empty when there is nothing to warn about. The header comment in the declaration needs a line describing where the caution appears. Tests should pin down both cases: unchanged output with no caution, and the caution line placed between "Computed for" and the blank line before "Sun sign" when one is given.